Saved XML files can end up unreadable or corrupt when a text from the user or from another file holds invalid UTF-8 or characters that XML forbids. Such texts should be cleaned so the document always stays well-formed. Separately, a size text that fails to parse, such as "600 3/8x", partly overwrites the stored value (here 603). A refused text should leave the value untouched.

Right now xml_append_text hands any non-empty text straight to pugi's text().set. Texts come from the user and from imported files, so they can hold malformed UTF-8 or control characters that XML does not allow, and the saved document then fails to load. I want one place to filter this. I'll route the text through a helper from foundation/utf8_text.h that keeps only valid UTF-8 of XML-legal characters, and set the text only if the result is non-empty. A null pointer needs to come back empty. That one filter covers every caller of xml_append_text, so no caller has to clean its own input.

read_size_text copies the value into read, lets parse_mixed_number fill it, and then stores it whenever it is finite. That check ignores valid, so a partial parse still gets written back. I'll require valid as well. Tests should check that "600 3/8x" keeps the old value and returns false, and that invalid bytes or control characters are dropped from the saved text.